Two test files each carry their own private helper that makes the whole test process act as the user "nobody" for a while and then become root again. The two copies have drifted apart: they switch ids with different calls, one restores group 0 rather than the group it found, and they act differently when the tests do not run as root. I want one shared helper in the test support code that both files use. Then every test that runs something as a plain user gets the same switch-and-restore behaviour, and a fix lands in one place.

In this file, ThreadAsNobody saves the supplementary groups and drops them. It then calls setresgid and setresuid so that only the effective ids become testsupport::nobodyId, and acting() reports whether all three calls worked. Its destructor sets the effective uid and gid to 0 and puts the saved groups back, and it calls qFatal if any of that fails. It tries the switch even when the process is not root, and it always restores gid 0, not whatever group was in effect before. The other test file has its own ActingAsNobody in an anonymous namespace. That one does nothing unless geteuid() is 0, uses seteuid and setegid, restores the effective gid it saw at construction, deletes copying, and has acting() return true when no switch was needed. Both comments give the same reason for switching the process rather than forking a child: the system threads that a run's copies hand their work to must survive, and the C library applies the id change to every thread.

I'll move one version into testsupport as testsupport::ActingAsNobody and delete both local classes, instead of keeping this file's setresuid variant. The shared one probably should keep the other file's behaviour. Putting back the group it found is more correct than forcing 0. Doing nothing when not root keeps these tests usable outside CI. Keeping copying deleted stops a stray copy from restoring ids twice. I still need to check the support header and confirm it calls qFatal when root cannot be taken back, because later rows must not quietly run as nobody.

There are three call sites here. Two are std::optional locals that are only filled when `refused` or `plainUser` is set. The third builds the helper unconditionally and then starts a thread that records its uid. If the test process is not root, the shared helper will not switch, so that check needs a look to see whether it expects nobodyId specifically. If it does, it probably has to skip when the tests are not running as root.

The tests that matter are the existing ones. The refused-copy rows and the plain-user rename rows should still fail for lack of permission while acting as nobody. The thread test should still see a thread started during the switch running as nobody. After each row, the process should be back to root with its original group and supplementary groups.